When a device stalls a descriptor request, such as the configuration or BOS read, the link treats it as "no answer" and the user never gets the bad-configuration or bad-BOS report. Only a device that is gone, closed or silent should count as unanswered. A stall should count as the device refusing the descriptor.

Right now GetDescriptor returns false whenever LastError is not success. The caller then maps that to TableResult::NoAnswer. So a device that stalls the configuration request is treated the same as one that was unplugged. That loses the distinction the TableResult enum exists for: a stall means the device answered and refused, so it should come out as Refused and produce the bad-table message. I plan to sort errors by meaning. A small set means nobody answered: file not found, invalid handle, semaphore timeout, operation aborted, device not connected. For those GetDescriptor still returns false. Any other error returns true with empty data, and that reads as a refusal.

I prefer listing the silent errors rather than the stall errors. A general failure or any unfamiliar error is then treated as a refusal, not silently dropped. The header comments need to say this. Tests should cover a stall on the configuration read and on the BOS read, expecting the bad-config and bad-BOS reports. A device-not-connected error during the configuration read and a timeout on the device descriptor should give no report.

Separately, Overlapped::Complete has to notify while still holding the lock. A waiter that sees done_ may destroy the object as soon as the mutex is released.